The shade panel behind the HUD texts (HEIGHT, FUEL, TIME and, stretched, DATA COLLECTED) does not do its job. The game draws it at 40 % opacity only, yet the picture is a dark blue gradient, not black, with a light rim and a highlight line that catch the eye before the orange text does. Its lower corners also cover the ends of landing pads 1 and 3 on the ground. The panel should darken the ground behind the texts as far as the game allows, carry nothing that competes with them, and leave the pads' ends visible.

ShadePicture draws an 88 x 46 rounded rectangle with Cairo, using one corner radius of 7. It fills it with a vertical gradient from a dark navy to a near black. It strokes a rim that runs from pale lavender to a muted blue, and it adds a thin highlight under the top edge at 0.35 opacity. The aim was glass rather than a hole. Because the game draws the picture at 40 % opacity, the fill's colour weakens the darkening, and the rim and highlight stay the brightest marks near the text. The lower corners are also too tight. On the ground, FUEL sits at x 557 and HEIGHT at x -4, so the panels' inner lower corners land on the ends of pads 1 and 3.

The darkest the game can make the ground is 40 % black. So I want the body opaque and black, with no rim or highlight at all. I want a soft edge so that the panel reads as shading, not as a box. The lower corners need a much wider rounding than the upper ones, so that the pads' ends show through. I'll use a top radius of 8 and a bottom radius of 18. The edge fades out over 4 pixels with a smoothstep.

The RoundedRectPath helper takes a single radius, and Cairo's antialiasing gives about one pixel of edge rather than a feather. Bending it into two radii plus a blur is more work than computing the alpha directly. So I'll write a small distance function. For each pixel centre it finds the quadrant, picks the radius for the upper or lower half, and decides whether the point lies in that corner's square. If it does, the inside distance is the radius minus the distance to the corner's centre. If not, it is the distance to the nearest straight edge. The alpha is the smoothstep of that distance over the feather width. The colour channels stay at whatever a fresh Image holds, which is probably zero, and I should confirm that it really starts black. I also need std::clamp, std::hypot and std::lround, so the includes for algorithm and cmath need a look.

As for edge cases, both radii fit inside the half sizes (18 < 23 < 44), so the quadrant split never cuts across an arc. Stretching to 195 x 46 only widens the feather and corners horizontally. Text near the bottom corners needs care. A pixel at column 9, row 36 falls in the lower-left corner's square, and it sits a little over 5 pixels inside the arc. That is past the 4-pixel feather, but not by much, so the check below guards it.

Rather than trusting those figures, the registration for shade.dds will check the picture before writing it. Every HUD text, including the stretched one, falls in columns 9..71 and rows 11..36 of the picture. The minimum alpha over that block must be 255. The pads' ends map to picture columns 0..1 for pad 3 under FUEL and 84..87 for pad 1 under HEIGHT, over rows 36..43. The maximum alpha there must stay below 16. I'll use MinAlpha and MaxAlpha helpers for this, and I should check that they exist with an x, y, width, height form, or add them.

The file format stays ARGB8888, written exactly, since the feathered alpha needs the full 8 bits. The comments above the picture and its registration must now explain the black body, the wide lower corners and the pads. Whether the game's 40 % draw is actually the only use of this texture probably deserves a look before I rely on it.